A texture with no usable file is logged as "drawn without it". Today that line is said once per texture record, and the record forgets this each time it is named again. A run or the menu names and loads its textures again as its scene grows, and the same name can come back under another id. So one missing file fills the log with the same line over and over. Each missing texture should be named in the log once for the life of its cache, with names matched regardless of case.

Right now DSP_Texture::CollectInformation does the logging. When it finishes and m_loadType is still DSP_TEXTURE_NONE and m_missingLogged is 0, it writes the line and sets the flag. SetName resets m_missingLogged to 0. So the "once" only holds between two namings of the same record. The cache's ChooseLevels calls CollectInformation for every named id. When the scene grows, textures are named again, and a missing texture under a new id has a fresh flag. The line repeats. The texture alone cannot fix this. It has no memory past its current name and no view of the other ids.

I am moving the memory into DSP_TextureCache, which lives as long as the run or the menu. After CollectInformation, ChooseLevels reads the chosen type through GetLoadInfo, passing nullptr for the other outputs. I still need to check that GetLoadInfo accepts null pointers. If the type is DSP_TEXTURE_NONE, ChooseLevels hands the name to a private NameMissing. NameMissing compares the name against the names already logged with OS_StrICmp, because names resolve to files without regard to case. If the name is new, it logs one line and keeps a copy made with OS_StrDup. The list is a plain array that starts at 16 slots and doubles when full, grown with MEM_Realloc. If that fails, the code calls OS_Fatal, matching how the rest of the code treats out-of-memory. The destructor frees each copy with OS_StrFree and then frees the array. I also remove m_missingLogged and the logging from the texture, and the line's prefix becomes DSP_TextureCache::ChooseLevels().

One case needs care. A file that exists but is refused by the allowed formats or levels still leaves the type at NONE, so it is still reported, as before. The search is linear, which is fine for the number of missing names a scene has. The header comments need updating to describe ChooseLevels' single log line and the once-per-cache rule.

The old texture test that counted lines per naming goes away, because the texture no longer logs. A cache test should pin down several things. A missing name is logged exactly once across repeated ChooseLevels calls. The same name under a second id, or renamed onto the same id, adds no line, and neither does a variant that differs only in case. A texture whose file is refused by the allowed levels is logged. A texture with a usable file never is.